The fifty-move limit of 100 half-moves is defined twice, once in the evaluation code and once in the FEN loader. This means the two can drift apart. The rule should be defined once, in the shared definitions, and both places should read it from there.

Today the eval code has a file-local FIFTY_LIMIT of 100. fiftyMoveTaper uses it to return the score unchanged up to FIFTY_TAPER_START (75), return 0 at or beyond the limit, and scale the score by (limit − fifty)/25 in between. The FEN loader has its own identical FIFTY_LIMIT. It uses it to reject a halfmove counter greater than 100 as corrupt. Both copies mean the same rule, so I'll add a single FIFTY_MOVE_PLIES = 100, with a comment, next to MAX_PLY and ONE_PLY in the shared constants. Then I'll drop both local copies. I'm keeping it separate from MAX_PLY, even though that is also 100, because the two mean different things.

Behaviour should be identical. The loader still accepts a counter of exactly 100 and flags 101. The taper still hits zero at 100. The divisor 25 stays tied to FIFTY_TAPER_START implicitly, which I'm leaving alone. A test should check that the taper is unchanged at fifty values of 75, 76, 99 and 100, and that FEN counters of 100 and 101 are handled as they are now. I should probably also grep for other literal 100s that mean the fifty-move rule, such as draw detection in search.